Loading a large model spends a noticeable share of its time on page faults. The first write to each page of the tree's freshly allocated storage traps into the system, and the parse waits for every one of them. For big documents this slows loading for no reason tied to the XML itself. I want large trees to load faster, with that cost kept off the parse where possible. Small documents should keep using little memory and must not start extra work. Every node, name and value must stay exactly as it is today.

The Arena hands out raw memory for one tree. It carves it from blocks that start at 64 KiB and double up to largestBlock, and it frees them all together. Any request larger than ownBlockSize gets its own malloc. When the current block runs out, newBlock mallocs the next one, throws bad_alloc on failure and records it in blocks_. The memory is never filled, so each page is first touched while the parse writes nodes into it. That first touch is where the fault cost lands, on the parsing thread, once per page.

I can't avoid the faults, but I can move them. Once the arena hands out full-size blocks, the next block will also be largestBlock bytes, so its size is known in advance. I'll have a helper prepare it: it mallocs the block and writes one byte per 4096-byte page so the system backs every page. Meanwhile the parse fills the current block. I'll hold the result in a std::future from std::async with launch::async, and keep only one block in flight. Prefetching during the growth phase would mean guessing sizes and spending threads on small documents. So I'll start it only when nextSize_ has reached largestBlock, which means the tree has already grown through all the smaller blocks. Oversized requests above ownBlockSize still go straight to malloc. To keep the bookkeeping in one place, I'll split newBlock into a keep helper, which checks for null and records the block, and a nextBlock that takes the prepared block when the future is valid.

Several edge cases matter. The helper may return null, and keep must then throw bad_alloc just as the direct path does. std::async may fail to start a thread with system_error. I'll catch that and fall back to allocating on demand, since no thread is needed for correctness. If the arena dies with a prepared block still unused, the destructor has to wait on the future and free that block, or it leaks. The helper touches only its own fresh memory and nothing shared with the parser. If the real page size is larger than 4096, the stride still reaches every page. The file needs the future and system_error headers.

The existing test with look-alike names and long values only spans a few small blocks with 5000 elements. I'll raise it to 60000 elements, hopefully enough to run past the growth phase and into several blocks prepared ahead. It keeps checking that names, attribute values and texts sampled across the whole tree come back intact. That way I know handing over a prepared block loses nothing and mixes nothing up.